Several scrolling places still show the platform's stock scroll bar, with arrows, instead of the program's own thin handle. These are the delete-account dialog, the import and report-issue modals, and the chat text field once it grows past five lines. They look out of place beside the rest of the interface. Each should scroll with the thin handle, and tests should catch any stock bar that slips back in.

Each of these places builds its own scroll area, or is a plain-text editor. DeleteAccountModal's _scroll, the import modal's _scroll, the report-issue scroll and ChatTextField set their policies and stylesheets but leave the vertical bar as Qt provides it. So whenever content overflows, a stock bar appears. The fix is to give each vertical bar the shared look from app/theme/scroll_bar_look.h by calling applyScrollBarLook at construction. I prefer that to a one-off stylesheet per widget so the handle stays the same everywhere. It also still matters for the chat field, even though its bar policy starts AlwaysOff, because the bar does become visible past five lines.

For the test, I check the sizeHint width rather than pixels, since the thin handle is at most 8 wide and a stock bar is wider. In the deletion-dialog size test, a short step may not scroll at all. So I assert the width only when verticalScrollBar() is visible. The composer test already drives the bar visible past five lines, so it can check the width without that condition.